The two file lists, the drag-and-drop list and the right-hand folder list, each carry their own copy of the same row-state code: reading and restoring selected and focused rows, finding the row that is both selected and focused, and select all. The right list also has to cast away const to resolve file types while drawing. The copies can drift apart, and fixes must be made twice. Both lists should share one implementation of this behaviour, with the drag-and-drop list feeding rows and icons the same way the right list does, and with no visible change in behaviour.

Today CDragDropFileListView and CRightFileListView each have a ReadRowStates that walks the selected rows with GetNextItem and records the focused row. Each has an ApplyRowStates that clears selection and focus on all rows when the list is not empty, reselects the stored rows and restores focus only if the index is in range. Each has a SelectedAndFocused that returns -1 unless the focused row is also selected, and each has a SelectAll that is skipped on an empty list. The bodies are identical. The right list's control, CRightFileListCtrl, also carries its own focus tracking and virtual-item callbacks that forward to the view's GetCellText and GetRowIcon. Those view methods are const, so they const_cast the FolderListing in order to call EnsureTypeKnown.

These are properties of the list control, not of the views. I am moving them into a shared control base, FileListCtrlBase, that CRightFileListCtrl derives from, and probably the drag-drop list's control as well. The base takes a row source through a small interface, velmora::ListRowSource, that offers GetCellText and GetRowIcon. I am making these non-const because drawing legitimately fills in lazily computed type data, so the const_casts in the right view can go. The focus tracking, the search for the row-area child window and the OnGetItemText, OnGetItemImage and OnGetItemColumnImage forwarding also leave CRightFileListCtrl for the base. CRightFileListCtrl keeps only its constructor and its drop target.

I could have put the helpers in a free-function utility that takes a wxListCtrl, or in a mixin on the views. But the views already hold list_, and the callbacks for virtual items have to live on the control anyway. Putting everything on the control keeps one owner and lets each view call list_->SelectAll() and list_->SelectedAndFocused() directly. For CRightFileListView, ReadRowStates, ApplyRowStates and SelectedAndFocused stay as one-line inline forwards, because GetSelectedRows and other callers use them. Its private SelectAll is dropped, and its command handler and Ctrl shortcut call the control instead. The header now needs the full CRightFileListCtrl include rather than a forward declaration.

For the drag-drop view, ColumnText is renamed to GetCellText so that it overrides the shared interface. I am adding GetRowIcon with the same shape as the right list: it returns -1 for an out-of-range row, and otherwise calls EnsureTypeKnown and returns iconIndex. OpenItem, OpenItemLocation and TypeAheadStep switch to list_->SelectedAndFocused(), and kListSelectAll goes to the control. ShowRows still takes a RowStates, so I still need to check that the drag-drop header forwards ReadRowStates and ApplyRowStates the same way, and that every other caller of ColumnText is renamed.

The edge cases must survive the move unchanged. SetItemState(-1, ...) must not be issued on an empty list, either in ApplyRowStates or in SelectAll. A stored focus index that is at or past the new item count must be ignored. SelectedAndFocused must keep returning -1 when nothing has focus, or when the focused row is not selected. Type-ahead depends on that: its search starts at anchor + 1, so -1 means it starts from row 0. Out-of-range rows in GetCellText and GetRowIcon must still yield an empty string and -1.

Tests should pin down these points on both lists. Reading and then applying row states should give back the same selection and focus. Applying states with a focus beyond the count should leave nothing focused. Select all on an empty list should do nothing. Open and open-location should do nothing when the focused row is unselected. Type-ahead should start at the first row when there is no anchor. The type column and the row icon should trigger type resolution.